Two things lose work on the design screen. "Restart" returns to the opening screen but keeps nothing, so "Last session" there cannot bring back the design just tuned. A turns count typed into an L1 or L2 box but not yet confirmed with Enter is also dropped whenever the design is written out: on restart, on Exit, on save, on SPICE export and on print. The last-session file should hold the design the user sees, typed turns included. The exit screen should also open with "Cancel / Continue" focused, so that an accidental Enter or Space does not quit.

Right now cmdRestart_Click only clears Band and calls ShowOpening. Nothing writes the last-session file on that path, so the tuned design is lost and "Last session" offers whatever was there before. The turns boxes track a typed value through m_turnsL1Typed and m_turnsL2Typed. That value reaches the design only when it is accepted, which cmdAccept_Click does and which is what Enter does. Every writer reads m_session.design directly, so a typed but unaccepted count never reaches the file, the SPICE netlist or the printout. On the exit screen, frmExit sets no initial focus, so Enter may land on whichever button Qt picks.

I want one small method on frmDesign, EnterTypedTurns. It calls cmdAccept_Click only when one of the typed flags is set, so it does nothing when nothing is pending. Save, SPICE and Print call it first. Restart calls it, then WriteLastSession, before it clears Band, so the file keeps the real band. frmExit::cmdExit_Click calls it through m_manager.Design() before it writes the last session, with a null check in case no design screen exists. I could instead write the raw text of the boxes out directly, but reusing the accept path keeps validation and SetTurns in one place, the same as pressing Enter. For the focus, I call cmdCancel->setFocus() in the frmExit constructor.

Edge cases: the close box leads to frmExit, and its own close box ("Cancel / Continue") still has to write the last session with the typed turns. I need to check that path picks up the typed value, probably through the same cancel or close handling. If nothing is typed, cmdAccept_Click must not run, so no extra replot happens.

Tests: I rename the restart test to RestartKeepsTheLastSessionAndReadsTheGlobalDefaultsAgain. It types 15 into txtTurnsL1 without entering it, restarts, and reads the file back with ReadLastSession. It expects TurnsL1 of 15 and Band of 20, while the live session still has Band 0 and the new Inductor Q. The close-box test types 13 into txtTurnsL2 and asserts the exit screen's focus widget is cmdCancel. It then expects "L2 turns: 13" in the written file alongside the C48 line.